The failed-save tests cause a write failure by putting a folder where the temporary file would go. That ties them to the temporary file's name and only fails the open. The tests need a way to make a write fail part way, as on a full disk, for any user including root, and restored afterwards.

Today, FailedWriteLeavesTheOldFileWhole and the IOLink FailedSaveLeavesTheOldFile test both create a directory at the target path plus ".tmp~" and expect the save to fail. That only works while the writer uses exactly that name. It only exercises a failed open, never a short write. It also says nothing about whether a half-written temporary file is cleaned up. A read-only directory is no option either, because root ignores permissions.

I want a scoped helper in the test support header that lowers the soft RLIMIT_FSIZE and leaves the hard limit alone. A write past the limit then fails with EFBIG for any user. SIGXFSZ must be ignored first, since by default it ends the process. The destructor restores the old soft limit and the old handler, and the helper cannot be copied. If setrlimit fails, the constructor throws. The limit applies to every file of the process, so each test holds it only around the save call. The tests should pin down that the save returns false, the error text is set, the old file is unchanged, and the directory holds exactly one entry afterwards, so no temporary file is left.